When the server runs from the same home directory as the game, it writes to the game's log file, lastlog.txt, and truncates it. The game's log should survive a server run. The server should log to a separate file there unless the user has already chosen a log location.

Today main handles the usage check and then goes straight to check_game_data. Nothing on the server side picks a log file. The comment I'm adding says the game logs to "lastlog.txt" in the home directory. A server started beside it probably falls back to that same default, because the logging code likely reads KORB_LOGFILE and otherwise uses the home path. That still needs a look. So starting the server wipes the game's log. I could change the logging module's default or add a parameter for it. Setting KORB_LOGFILE early in main is smaller, though, and it goes through the same override users already have.

There are edge cases. If the user has already set KORB_LOGFILE, I leave it alone. If home_directory() returns null, I set nothing. The path is home_directory() with "serverlog.txt" appended directly, so the home string probably ends with a separator, and I should check that. setenv comes from POSIX. I include cstdlib for std::getenv. The variable has to be set before anything opens the log. A test should show that the server writes serverlog.txt, that lastlog.txt is left untouched, and that an explicit KORB_LOGFILE is still honored.